Part of the test helper header, along with several other sources, does not match the project's formatter output. Trailing comments are aligned with extra spaces, and wrapped declarations break at different points than the formatter would. I want the files to match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

In the struct SAsteroidDefText, the trailing comments on `frame` and `radius` are padded one space wider than the formatter's single-space alignment. The declaration of MakeAsteroidLevel is wrapped after `totalMass`, where the formatter's column limit would let `chanceOfGems` fit on the first line. The other files show the same drift: over-padded comments in SAsteroidFieldRequest, and manually wrapped signatures and lambdas in the asteroid sources and the benchmark. The likely cause is that these edits were made by hand or under older formatter settings. The fix is to run the formatter and accept its output rather than adjust spacing by hand.

This is whitespace only. Every default argument value, comment text, member and ordering stays as it is, so no callers need to change. A check should confirm that the formatter reports no changes on these files and that the build and the existing tests behave exactly as before.